Instructions taken from overflow queues are parsed on the event loop, and parking or publishing a result turns the parsed values back into JSON text. Large bodies stall the loop this way, and the same work is repeated for each instruction. Reading should happen beside the loop. Wherever an instruction's text is needed afterwards, the text that was read should be reused rather than rebuilt. The overflow side, including what its parent is told when an attempt ends, has to fit that model.

Today `Overflow` keeps a `const InstructionReader &` and passes it on to every `Queue` it makes, and `Queue` calls a synchronous read on it. When an attempt finishes, `Queue::onProcessed` sends a `Zorvane::JSON::Value` up through `Overflow::onProcessed` to `Parent::onProcessed`, so the parent gets parsed values it probably serialises again. The reader is changing into one that posts the parse to a worker and hands the instruction to a callback. That read needs a worker and a stop flag it can change, so a const reference no longer works. I am changing `Overflow`'s constructor, its `_reader` member and the `Queue` constructors to take a plain `InstructionReader &`.

The instruction now keeps its text, and `park` already publishes `instruction->text()`. So I am changing the `onProcessed` signature in both `Queue::Parent` and `Overflow::Parent` to take a `const std::string &`, and `Overflow::onProcessed` just forwards it. I could have kept the JSON value and serialised it once at the top. That would undo the point, because the values are meant to be freed on the worker thread that built them. Every class that implements `Overflow::Parent` has to change its override, and that class still needs a look.

Edge cases: a delivery whose channel fails while it is being read must be requeued and not performed. A stop must send back deliveries that have not been read yet, and the claim on the memory ceiling must be dropped for skipped reads. Tests should check that the text reaching the parent's `onProcessed` matches what was read, that parked copies carry that text unchanged, and that deliveries read during a channel failure or a stop go back to the broker.